On JACK the MIDI client is costly and can freeze the editor. Every time the editor lists destinations or sources it opens a fresh client and closes it again, and each close waits for the server. All of this, along with opening and closing connections, runs on the GUI thread. When the server is slow or stalled, the window hangs for as long as the server takes. Listing should stop churning server clients. A stalled server must never hold the window longer than a bounded wait. While the server stays silent, listing should return the last names it knew.

Today `RtClient` makes a throwaway Out port in its constructor to prove the server reachable and keeps its first destination list. After that, every `destinationNames` and `sourceNames` call goes through `listWith`, which makes a new port, lists, and destroys it. `openDestination` and `openSource` make a port, find the index by shown name, and open it. All of this happens on the calling thread, which is the event loop. The port destructors in `RtOutput` and `RtInput` close their ports there too. On JACK each RtMidi object is a client of its own, so every listing costs a client open and a close. Closing waits for the server's answer, and listing waits on the server's lock. A stalled server therefore blocks the GUI without limit.

I will fix this in two parts. First, listing goes through two lasting ports, one per direction. Each is made on first use and kept until the client ends. Connections stay ports of their own. Second, everything that talks to the server moves onto one dedicated thread per client: making, opening, listing and closing. The event loop posts work to it and waits a bounded time for an answer. I considered `std::async` or a thread pool. A future from `std::async` blocks in its destructor, which brings the stall back. A pool would let several calls hit a stuck server at once and lose ordering. One ordered line keeps closes before later opens and keeps the listing ports touched from a single thread.

If the wait runs out, the caller gets nothing back. The late result is dropped on the worker thread, so a port made too late is closed there. While an answer is still owed, further asks return nothing immediately, without queuing more work or waiting again. Listing then falls back to the last names it knew, which is why the client keeps both lists. Closing is fire-and-forget: `RtOutput` posts its port to the line. The line's own destructor waits a bounded time for queued closes and detaches the thread if the server still holds it.

Input is the delicate case. RtMidi calls back on its own thread, and the port now closes on the line after `RtInput` is gone. The callback must therefore not point at the input. I will route it through a small shared relay that holds the pump pointer under a mutex. The input clears that pointer under the lock in its destructor, before anything else ends. The close job keeps the relay alive and resets the port first. A port made late for an abandoned `openSource` is prepared with the relay before opening, so its job captures the relay too. `rawSend` and `drainNudge` need a null guard for `out_`, and the nudge timer stops before the port is handed off.

To make this testable, I will add a `makeClient` overload taking the make function and the wait in milliseconds. The plain one passes the loaded module's make and a timings constant. The module now loads at the first client, not the first port, so that comment changes. Start-up's first destinations still come from the probe's listing, returned once.

A test with a fake server should pin two things down. First, repeated listings make only two server ports, each listing still reads fresh names, and a connection adds exactly one more. Second, with the server stalled, listing returns within the bound with the last known names, and later asks answer at once.